When a picture resource fails to load, the TEXTURE diagnostic writes the file name and the error text to the console exactly as they are. Both can come from a hostile demo package and may hold control characters or other bytes that garble the log. These messages should print a cleaned-up, readable form of both values, as other loaders' diagnostics are being made to do.

There are two TEXTURE diagnostics in this file, and both pass raw strings straight to printf. One is in ZorDataHandler_Texture::loadFromBytes when the texture creation leaves the resource empty: it prints fileName and the reason in why. The other is in loadPictureResource when loadResource fails: it prints name and error before calling fatalLoadError. The names come from demo scripts and packages. The error text probably quotes those same names back. So whatever bytes a package holds end up in the terminal. The effect loader and the procedural-texture path are getting the same treatment through data::printableName and data::printableText, so I'll include data/printable_text.h and use the same helpers here. That keeps every loader's messages cleaned the same way instead of each file escaping text by hand.

For the name and the short reason, printableName fits. printableText is for multi-line compiler reports. The format strings and the control flow stay as they are. The function still returns true, and fatalLoadError still gets fatalText unchanged. A test should check that a texture name with control characters comes out escaped in the TEXTURE line.